Today a texture's shown-texel summary keeps only the first and last shown texel of each row. So in a sparse row, such as two islands with a wide transparent gap between them, everything between them is shaded as if it showed. We want each row described as stretches of shown texels instead. Hidden gaps that are short enough should still be shaded through, because splitting the row there would cost more than it saves. The test checking the bitset against a plain texel scan must then verify these stretches, not just the two end columns.

Right now ShownTexelBits::ShownIn masks the words between left and right and finds the first set bit with ctz and the last with clz. It returns {1, 0} when the row has none. The test walks every row and every [left, right], keeps a running first and last from shows(), and compares. That only covers the two end columns. Once the bitset has to hand back each run of shown texels, a single pair says nothing about what lies between them. So the query becomes ForEachStretch(y, left, right, shortestGap, visit). It is built on one primitive that finds the next texel with a given bit. Stretches are merged while the hidden gap between them is shorter than shortestGap. The summariser collects them into stretches and rowStarts per row, and ColumnsOf rebuilds the old first and last for callers that still want them.

For the test, I build the expected list with the same scan. Each shown texel either extends the last stretch or starts a new one, depending on whether the hidden gap before it (right - back.last - 1) is below the gap setting. I compare that list with what ForEachStretch visits, so TexelColumns needs operator==. I run two gap settings. A gap of 1 merges nothing, because a gap of zero texels can't exist between separate stretches, so every stretch is checked on its own. A gap of 7 merges short gaps but keeps wider ones.

The edge cases are the ones the old test already covered: ranges that start and end mid-word, widths ending inside a word, and rows or ranges with no shown texels. Those must give an empty list. NextWith has to clamp to right + 1 when the inverted word has bits set past right. It also has to stop at right's word, so it never reads into the next row. Keeping the test's comparison inside the right loop checks every prefix of every range, which covers that clamping.